The tick floor tool reports the ticks, the echoes, the CPU share and the microseconds a tick, but it does not say how often the process actually sleeps and gets woken during a tick. I want it to also print the wake-ups per tick. That would show whether the floor's CPU goes into context switches or into the system calls, and give a baseline to compare the GUI bench against.

Today tick_floor takes getrusage(RUSAGE_SELF) before and after the run. It turns the user and system times into CPU as a percentage of one core and into microseconds a tick, then prints a single "floor:" line. Each tick blocks in poll on the timer and then waits up to 5 ms for the echo, so the process blocks more than once per tick. A microsecond figure on its own cannot say whether the cost is in those blocks or in the write and read calls. The same rusage snapshots already hold ru_nvcsw, the voluntary context switch count, and every such switch is a blocking wait that ended in a wake-up. So I can take the difference of ru_nvcsw between the two snapshots and divide by ticks. That is cheaper than adding timing or counters inside the loop, and it needs no extra system calls.

If ticks is zero the ratio must fall back to 0.0, the same guard the microsecond figure uses. The count covers all of RUSAGE_SELF between the snapshots, so it is only a per-tick estimate. The header comment should explain the new field. To check it, run the tool against an echoing port and expect a value of about two per tick, one for the timer wait and one for the echo wait. That expectation is inferred, not yet measured.